When a caller sets the loader's progress or log receiver a second time, the old one stays connected alongside the new one. Each progress update and log line then reaches the receivers twice, or reaches a stale target. Setting a receiver again should replace the previous one.

Right now SetSetPrgProc and Setmemo each call connect on the Progress or LogLine signal with a queued lambda, and they throw away the returned connection. Every call therefore adds another connection. A caller that re-registers, for example when a dialog is reopened or a test reuses a loader, ends up with duplicate deliveries. It also keeps the earlier callback live in the earlier context. Nothing currently lets the loader undo the previous registration.

I'll store a QMetaObject::Connection per receiver as a member, FSetPrgProc and Fmemo. Each setter disconnects the stored one and keeps the new handle. Disconnecting a default-constructed connection is harmless, so the first call needs no special case. Disconnecting by signal and receiver would not work, because the new context may differ from the old. The header comment should say that setting again replaces the receiver. A test should register twice and check that each log line arrives exactly once, only at the second receiver.